When a report is sent to the printer (結果 not 1), zef always fails with a fixed "no usable printer" message. No real printer or PDF output exists. The message also cannot say why printing is impossible. Reports should really print, in landscape so the widest lines fit. Failures should say what the user can do instead. Users should be able to print into a PDF file with --pdf.

Today the user-interface base class has `default_printer()` with no arguments and returning nullptr. `report_open` then builds the failure message itself, ending with a fixed hint about setting 結果 to 1. The `Printer` interface offers font, line, page and end calls but has no way to choose page orientation. A real printer backend needs landscape to fit the widest report lines. Also, different front-ends have different reasons for having no printer: a build without print support, or a PDF file that cannot be opened. A fixed string can't say which.

I'll let `default_printer` fill a `why` out-parameter. The base version keeps today's wording, so UIs without a printer still produce the same message. `report_open` appends `why` after the 結果 prefix. I'll add `set_orientation` with portrait and landscape constants on `Printer`, called right after `set_font`. Every `Printer` subclass and every override of `default_printer` needs updating. A test should pin the order of calls: font, orientation, lines, page breaks, end. It should also check that no report file is written.